When a page consists of one enormous unbroken run, such as a single 2 GiB word, the HTML scanner hands its handlers a token or sentence length that no longer fits their int, and the length overflows. It should never do this, however large the page. An endless word, number, tag or stretch of spaces should reach the handlers in bounded pieces. The page's text and order must stay unchanged.

Right now next_token scans to length_. A run of spaces goes on while is_space holds, and a tag searches with memchr for '>' through the rest of the page. word_with_references also loops while pos_ < length_. The token's length is pos_ - start_, which is 64-bit, but the handlers take an int, so a run longer than int can hold overflows. I will cap every scan at a token_end() limit of max_token bytes from start_ and use that in the space loop, the memchr bound and the word loop. That way each piece fits. The other choice is to widen the handlers' lengths everywhere, but that reaches much further than bounding the token in one place. The number branch and the sentence accumulation probably need the same limit, and I still need to check them.

The test should fill a page with max_token + 10 bytes of 'a', '1', '<' and ' ', then record what comes out. Words and numbers should arrive as a piece of m followed by a piece of 10, and the sentences should be split the same way. An unclosed tag should come out as a piece of m then 10, and spaces likewise. Neither tags nor spaces should produce any sentences.